Opening a large text held in memory is slow because the whole thing is cut into lines on one thread. Loads of a megabyte or more should split that work across two threads. The resulting buffer must be exactly what a plain front-to-back load gives: the same lines, and the same line-end mode whether it is detected or given by the caller. This must hold in the awkward cases too, such as a CR LF pair straddling the middle, a lone CR or LF there, no break after the middle, or the text ending right after a break.

Today LoadFromMemory clears the buffer and hands the bytes to a memory source, which LoadFromSource reads serially. For a text of hundreds of megabytes, the cut into lines is the slow part. The other half of the work is almost free to run in parallel if I split the text at the first separator after its middle. Each side then cuts its own part with a shared helper that packs line bytes and records, and the second half's line array is appended to the first.

Splitting at an arbitrary byte would corrupt CR LF pairs, so the split has to follow a separator of the decided mode. That means the mode must be known before the split. When the caller passes a mode I use it. Otherwise I detect it from the first half only. If the first half has no break at all, I return false without touching anything, and the ordinary serial path runs, so that case still gets its mode from a later break. This is simpler than trying to reconcile detections from both halves. Packing into one arena block works because the second half's bytes can start at their own offset in the text, and the first half, once its separators are stripped, never grows past that offset. Allocation failure has to be caught, freed, and reported with ENOMEM. Texts at or above INT_MAX bytes stay on the old path.

The line-state cache probably needs its own change. Once the load produces millions of lines, resizing a state vector to the full line count at once is costly. So the cache tracks a count and only stores states as they are parsed. The benchmark gains a mode that just generates the test files, so the memory benchmark can use them.

The test must pin down that the two-half cut is invisible. I build a filler of random CR LF lines a little over 2^20 bytes, above the threshold, and plant bytes at or just before the middle. The planted cases are: a CR LF whose CR or LF sits on the middle, a lone CR and a lone LF, a CR CR LF, a text that ends right after the pair, a text ending after a lone CR, and a tail with no break at all. I run each case in detected, LF and CR modes and compare against a plain split. A last case puts the first break after the middle, an LF before a later CR LF, and expects LF, which checks the fallback.